"What Make made" is held in a yes/no flag plus separate data, font-string, sums and warning fields on the main window. These can disagree: clearing the flag leaves the old strings behind. The label sheet should print only from one consistent record of the last successful Make.

Today PrintSheet builds its MadeBarCode from main_.MadeFontString and main_.MadeData. MakeButtonClickClick sets MadeData and ShowBarResult sets MadeFontString, and ShowEncodeError or SelectSymbology clears MadeFlag to false without touching them. Nothing in the types ties the strings to the flag, so a reader can pick up leftovers from an earlier Make. I am folding data, font string, sums and encoding warning into one optional record on the model, MadeFlag. It is present only after a successful Make and reset whenever the sample goes stale. Every reader then has to go through it.

Here PrintSheet takes main_.MadeFlag, falling back to an empty record, and reads FontString and Data from it. HumanText stays a separate field on main_, and the face and size still come from BarCodeOut. The sheet is only reached after the label button's made-first check, so the record should normally be there. I use value_or rather than dereferencing so an unexpected empty state prints blank instead of crashing. The sample page and the size advice have to move to the record too. Tests should check that the sheet uses the data as Make read it, even if the user types afterwards. They should also check that MadeFlag.has_value() follows each operation's rule.